The main window test that clears checked files while one is playing is fragile. It starts playback on whatever file sits in row 1, then checks and clears that row. Nothing ties row 1 to a particular file, and nothing makes that file long enough to still be playing when the test reaches it. So the test may never exercise removing a file that is actually playing. The test should clear a known cut that is long enough to still be playing, and it should confirm that exactly that file leaves the list and the disk.

Right now cutListsAndPlaysTheNewFile makes a 3 s cut, from 1000 to 4000 ms, and checks its bytes against expectedCut. Later, clearDeletesCheckedFiles clicks the play button of operationAt(1), waits for Engine::PLAYING, checks row 1, clears it, and then asserts that paths[1] is gone. Two things make this weak. First, row 1 is just whatever happens to be sorted there by then. Second, a short cut may have finished playing, or be close to finishing, by the time the engine state is checked or the clear runs. If that happens, the "remove a playing file" path is never really tested.

I'd make the earlier cut longer, from 1000 to 6000 ms, which gives 5 s of audio. I'd keep its path in a member, longCut, so the later test can find that file by path with rowOfPath instead of trusting a row index. The byte comparison needs to use the same bounds. I prefer this to adding a fresh long cut inside the clear test, because the earlier test already produces the file and checks that it lists and plays. Reusing it keeps the suite short.

In the clear test I look up the row of longCut and use that one row for both the play button and the checkbox. Afterwards I assert that rowOfPath(longCut) is -1 and that the file is gone from disk. The row count check against paths.size() - 1 stays as it is. The test still waits for the cutter to go back to IDEL and for its controls to be enabled again. If the earlier test fails before the path is stored, longCut stays empty, and rowOfPath will probably return -1. That is worth a look, so the failure is clear rather than an out-of-range access.